Updating an existing record under a shared open is spelled out twice, once in IdxDoUpdate and once in IdxDoStore. Both lock the found record, put the caller's fields back, rewrite it, unlock it and keep the first failure. The copies match today, but a fix to one can easily miss the other. I want one definition of this sequence, used by both calls, with no change in how either behaves.

Today both IdxDoUpdate, once its search succeeds, and IdxDoStore, once FindOnly returns IDX_OK, run the same steps inline. They call IdxLockRecord on k and stop there if it fails. Otherwise they call RestoreCall with the saved call state s, then IdxDoUpdateCurrent, then always IdxUnlockRecord. The unlock status replaces the result only when the update itself succeeded. I plan to move this into a static helper placed just before IdxDoUpdate that takes the file, k and the Saved by const reference and returns the combined status. Each branch then becomes a single assignment. I'd rather use a plain function than a macro or a lambda, because early return on lock failure reads cleanly and the intent can be written down in one comment.

The details have to stay exact. When the lock fails there must be no restore, no update and no unlock. When the update fails, the unlock must still run, but its status must not hide the update error. When the update succeeds, a failed unlock must come through as the result. Both callers call RestoreCall again afterwards, before EndWrite, and that stays as it is. The helper needs Saved and RestoreCall to be declared earlier in the file. IdxDoUpdate already uses them, so that is probably fine, but I'll confirm it. Tests for both entry points should pin down three things: the lock error, an update error followed by an unlock error where the update error wins, and an unlock-only failure.